When the view is made taller after scrolling down, the first visible row can stay past the last row that may legally be the top. That leaves empty space at the bottom and a scroll bar whose range and thumb don't match. Growing the view should pull the first row back into range. When every row fits, the view should show from the top.

With 49 rows and a 600×500 paint, 24 rows are visible, so rows 0 through 25 can be the first row. SetTopTime(1430) puts row 25 at the top. The test expects that when the view grows to 35 visible rows, the scroll maximum becomes 14. The first row should then be clamped to 14 and the thumb should follow it. When the view is tall enough for every row, the maximum is 0 and the first row must be 0. The likely cause is that the resize or paint path recomputes the scroll range but never re-clamps the stored first row. I'd rather clamp wherever the range is recomputed than only in SetTopTime, because a resize alone can invalidate the first row.

The test should pin down three things after each larger paint: the scroll maximum, FirstRow, and the thumb position. It should cover both the partial case and the case where everything fits. I still need to check whether the clamp also needs to adjust the stored top time, so that a later unit change keeps a consistent position.